The clinic fixture generator is too slow for very large clinics. Every DEAL visit is built with full random prescription detail, so writing hundreds of thousands of visits takes far too long when all we want is volume to exercise large reads. This needs a `--lean` option for clinic-fixture that gives every ordinary visit one prescription holding one medicine. The visit keys must stay the same as they are today, so that the other tables and any earlier-visit references still line up. Examination visits should keep their current shape.

Today generateClinic loops over plan.visits. For each index it seeds an mt19937 through rngFor(options.seed, plan.kind, i), works out the earlier visit of the same patient, and calls makeVisit, which fills the visit with randomised groups. For a large clinic that per-visit detail is what makes generation slow. The rest of the loop writes each visit and, for examination kinds, sends every third one to writeOldExam. I want only the construction of the visit to change.

I'll add makeLeanVisit(index, patients). It builds a visit with no random generator at all. It takes its patient and visit numbers from visitKeyOf, just as makeVisit does, so keys and patient counts match. It holds a single group numbered 1. That group has only the subtype-1 headers from buildHeaders, because there is no prescription date. It also has one medicine element whose kind, code, department, doctor and disease are derived from the index, with the PrescriptionFields attached. Making everything a deterministic function of the index keeps the "same N and S give the same tables" promise, and here the seed simply does not matter. In the loop, the lean path applies only when options.lean is set and k.examination is false. Examination tables keep the existing makeVisit path because the writeOldExam branch depends on the visit's content. The flag also needs an entry in FixtureOptions, a declaration in the header and parsing in the tool's main.

Reading a large result also exposes other problems I'm fixing alongside. openVisits treats any negative status as failure, but the count is capped, so only -1 should count as an error. RowStore and PoolDirectory grow their storage in fixed steps, so a large read moves all the data again and again; both should at least double. A test should check that a lean visit's key equals visitKeyOf's, that it has exactly one group with the header elements plus one medicine, and that two runs give identical output.